The rules for what each entry field may hold are spread across the editors and the importers. The description editor, the KDBX and CSV imports and the line boxes each decide characters, line breaks and length for themselves. This lets them drift apart. I want one per-field description that every place reads, so the same field accepts the same text wherever it is entered.

Right now DescriptionEdit::admissible normalises CR, CRLF and the Unicode paragraph and line separators to line feeds. It then refuses the whole text unless KeyFilter::isStorable accepts it, and trims the result to the room left. room() subtracts the current length, minus any selection, from a maxLength member. The KDBX and CSV code make the same decision from their own data: a lineBreaks flag derived from "is this the notes field" plus KeyFilter. The line boxes take a maxLength and a BoxFilter. So the description's limit and character set live in several places.

I'll ask EntryFieldRule::of(EntryRecord::Description) for both the storage check (storesAll) and the limit. That way this editor agrees with the importers, which will consult the same rule. One point to check is whether storesAll accepts line feeds for Description. Before, this editor checked text containing newlines with isStorable alone, while kdbx handled breaks separately. The maxLength member probably becomes unused and should be removed from the header. A test should pin that pasting over a selection counts the selection as freed room. It should also pin that text with a refused character yields an empty result, and that multi-line text is kept.